The MP3 controller manages its shared decoder, its pre-decoder, the extra decoders made for a predecode run, and the temporary input and window buffers by hand. It uses raw owning pointers with paired new/delete and a separate remove function. Every early return has to remember to free things, which makes the failure paths in the predecode and sparse-decode code fragile and easy to leak from. Ownership should be clear and cleanup automatic on every exit path, with the same teardown order and behaviour as today, so future edits cannot reintroduce leaks.

Today Mp3Controller keeps instance 0 of the mpg123 decoder in a static raw pointer, m_pMpg123Decoder, and the pre-decoder in a raw m_pPreDecoder created with new in the constructor. CreateMP3Decoder hands out a raw Mpg123Decoder, and RemoveMP3Decoder closes and deletes its handle, calls mpg123_exit and deletes the object. The buffer helpers, CreateInputBuffer, FillInputBuffer and ReadRawData, take pointer-to-pointer parameters and free the old buffer themselves. FillInputBuffer has to delete[] the window by hand when ReadRawData fails. RunPredecodeThread keeps a removeDecoders lambda that it calls on every failure and again at the end.

The cause is ownership that exists only by convention. Each exit has to repeat the cleanup. Most of the current ones do, but the pattern invites a leak the next time someone adds a return. I want the types to carry ownership so cleanup happens in destructors.

The plan is for CreateMP3Decoder to return a std::unique_ptr<Mpg123Decoder>, with the teardown moved into the decoder's destructor. That means a factory and destructor on Mpg123Decoder, so RemoveMP3Decoder goes away. A subtlety is that RemoveMP3Decoder called mpg123_exit unconditionally. The destructor should only call it when the factory actually got past mpg123_init, so I mark that with a flag set after init succeeds. A decoder without a handle, which the factory still returns when mpg123_new fails, must still balance the init. The buffers become unique_ptr<unsigned char[]> and unique_ptr<char[]> passed by reference. CreateInputBuffer then resets instead of delete[]-ing through a double pointer, and the null-buffer check disappears. The static m_pMpg123Decoder and m_pPreDecoder become unique_ptrs too, and callers pass .get() where the APIs want raw, non-owning pointers. GetPreDecoder returns .get(), and DecodeFrames, PreDecoderMP3 and set_optimization_state keep raw pointer parameters because they don't own anything. I'd rather not push shared_ptr through them, since ownership is single.

Ordering matters. The destructor comment says the main pre-decoder must go before instance 0 because its thread may still use it. So I keep the explicit m_pPreDecoder.reset() before resetting the static decoder when the object count reaches zero. Relying on member destruction alone would not help anyway, since the decoder is static. In RunPredecodeThread the decoders array has to be declared before the extra pre-decoders so that reverse destruction order tears the pre-decoders down first. I'll note that in a comment. On the thread-start failure path I still reset extra before decoders explicitly. At the normal end, scope exit does the same in the right order.

There is one thing to check. The static unique_ptr now has a destructor that runs at program exit. If some controller outlived static destruction it would matter, but the count-based reset normally empties it first. Other users of GetPreDecoder or m_pMpg123Decoder across the project also need a look to make sure none of them delete it.

A test should check that creating and destroying controllers repeatedly leaves mpg123 init and exit balanced. It should check that a decoder whose handle creation fails is still cleaned up, and that a failed predecode start frees all three extra decoders. A sparse decode where ReadRawData fails should not leak the window. Running under a leak checker would pin these down.